When the termination-signal machinery cannot give the event loop a descriptor to watch, the Qt event loop setup still builds a socket notifier on that descriptor. It should skip watching in that case, because the signal handlers then stop the server themselves. The loop should start cleanly, and SIGTERM/SIGINT should still end the server.

Right now the EventLoopPlatform constructor always makes a QSocketNotifier on signals_.readDescriptor() and connects its activated signal so that draining the signals calls terminate(). Per the comment I want to add, posix::TerminationSignals can end up without its pipe. In that case the handlers stop the server themselves and report it, and readDescriptor() is probably negative. A notifier built on a negative descriptor is meaningless, and Qt will likely complain about it. So I guard the notifier and its connection with a readDescriptor() >= 0 check and leave signalNotifier_ null otherwise.

The aboutToQuit connection stays outside the guard, so the server is still stopped whenever the loop quits. I also pull in platform/posix/unix_basics.h, which replaces private_directory.h elsewhere. I still need to check that nothing else dereferences signalNotifier_ without checking it first. A test should build the event loop with signals installed but no pipe, and check that no notifier exists and that quitting the application still calls terminate().